The calls to the user-prompt helpers (ask, error, inform, warn) are wrapped inconsistently across the code base. Some overflow the project's line-length limit and others are broken in odd places. They should be reflowed to one consistent, formatter-style layout so the sources stay uniform and diffs stay clean. Behaviour must not change.

In saveFile, the existence check joins QFileInfo::exists(path) and the m_ctx.ui.ask(MessageId::MonitorFileExists, …) != Ui::Yes test. It is split over three lines, with the comparison left dangling on a line of its own. Elsewhere the same kind of ask/error/warn call either runs far past the column limit or is broken in different places, probably because those lines were edited by hand instead of run through the formatter. I only regroup the condition. The exists check and the start of the ask call go on one line, and the message text, the button set and the != Ui::Yes comparison go on an aligned second line.

The && short-circuit stays as it is, so ask is still called only when the file exists, and the function still returns false unless the answer is Yes. The extension handling and the saveFileTo call that follows are untouched. The other files that use these prompt calls get the same reflow. A formatter check, not a behaviour test, is what should pin this down. Existing tests of the overwrite prompt should pass unchanged.